ContextMenuItem turns its separatorBefore, enabled and visible arguments into booleans, so an item built with 123 reports `true` instead of 123. Only flags that are left out should take their defaults. ContextMenu and ContextMenuItem are also set up only for movies of version 6 and up, so Flash 5 movies cannot make menus at all. Meanwhile Flash 6 movies can see copy and hideBuiltInItems, which are Flash 7 methods. Menus should be constructible from movies of every version, and only Flash 7 and later should see those methods.

Right now contextMenuItemConstruct stores the caption and onSelect as given. It runs each flag through vm.toBoolean when the argument is present, and otherwise uses false for separatorBefore and true for enabled and visible. The raw value is lost, and a movie reading the member back gets a different thing from what it passed in. I will store the argument itself, using the same arg helper already used for caption and onSelect, and fall back to the default only when it is nullish. One consequence is that an explicit undefined or null now gets the default too, where before a present null went through toBoolean. That seems the sensible meaning of "missing".

The second problem is where the classes are installed. They sit inside installDevices, and installSystemBuiltins calls that only under `vm.version() >= 6`. Their methods are defined with the default flags, so a version 6 movie sees them. I will move ContextMenu and ContextMenuItem into their own install function and call it unconditionally from installSystemBuiltins, next to installSystem and installAccessibility. Inside it, hideBuiltInItems and both copy methods get kDontEnum | kDontDelete | kSwf7Up. That way the constructors work everywhere, but older movies do not resolve the methods. Gating the whole class on version 7 would be wrong, because older movies do build menus. I still need to check that defineMethod accepts a flags argument and that kSwf7Up hides the member from lower versions as I expect.

A test should run the same script at version 5 and version 7. It should check four things: an item built with 123 for every flag reads enabled back as 123, and an item given only a caption reads visible as true. Calling copy on a ContextMenu should give undefined under version 5 and an object under version 7. Finally, builtInItems.zoom should read true in both versions, which shows the constructor itself still runs for Flash 5.